The import-from-every-kind-of-input test is too gentle to catch real streaming bugs. Its inputs are small: 3000 recipients, and 2000 books in the test that exports while restores are running. The only irregular writer pauses once, at a single fixed line. Import should produce the exact same book whether the input arrives in many tiny writes or comes straight out of another instance's export through a pipe. The tests should push enough data, with awkward enough write patterns, that partial reads and buffer boundaries actually happen, so such regressions fail here rather than in the field.

Today inputOfEveryKind_data builds shell commands that feed a generated JSONL backup to `data import` in several ways: a plain file, a cat pipe, a named pipe, /dev/stdin, and a pipe where the writer sends the first 700 lines, sleeps 0.4 seconds, then sends the rest. inputOfEveryKind generates kRecipients = 3000 records, exports the result, and checks the line count, a Cyrillic name and the last ID.

I think the pausing writer proves little. It splits the stream once, at a clean line boundary, so the reader probably sees just one short read. A writer that emits one line at a time through a shell read loop produces many small, irregular writes. That makes the importer deal with reads that end mid-record far more often. I'm replacing the pause case with that one rather than tuning the sleep, because a sleep also adds timing dependence. I'm also adding a round trip: import the file into "$DIR.from", then pipe `data export` from there into `data import` for "$DIR". That covers the export format as a real streaming producer, with both ends running at once. The mkdir and && chain keep a failure in the first step from being hidden.

With only 3000 records the whole input probably fits in a few pipe buffers, so partial reads may never happen. Raising kRecipients to 20000 makes the data big enough to cross buffer sizes on every input path. The ID check has to follow the constant. It now looks for "KOM:ID":20000, and the line count stays at kRecipients + 1. For the same reason I'm raising makeBooks in exportDuringRestoresIsOneBook from 2000 to 10000. That widens the window in which an export overlaps a restore, so the one-book check really gets exercised.

The line-at-a-time loop has edge cases. IFS= and -r keep leading spaces and backslashes intact, and printf avoids echo's escape handling. It relies on the input ending with a newline, or the last line would be lost. The backup generator probably writes one, but I should check. The tests will also run longer, so I need to check that the QProcess wait timeout still covers the slow shell loop at 20000 lines.